The simulated Cast receiver used in tests runs everything on one queue and keeps whatever senders give it. A LOAD whose titles are slow to read holds up the answers to every other sender. Connections are unlimited and can stay open forever without sending anything. Every custom-namespace message is kept for good, even after its sender disconnects or the application stops. One misbehaving or slow sender should not stall the others, and what the receiver holds should stay bounded. Limits should be configurable where tests need them, while the snapshot and the LOAD answers keep their current shape.

Today `handleMedia` treats a media-namespace LOAD by calling `loadMedia`, which builds one item and calls `load`. `load` turns the entries into `Item`s and starts the queue, all on `queue_`. The custom-namespace LOAD in `handleCustom` calls `load` the same way. Whatever `load` does to read the titles therefore blocks the receiver's only queue, and every other connection waits behind it. `handleCustom` also appends each text to `customMessages_` with no limit. `accepted` takes any number of sockets, and `start` is called without a time limit, so a silent peer keeps its connection forever.

I will split `load` in two. `readItems` only turns the entries into items and touches no member state, so I have to make sure it stays free of receiver state. `startQueue` swaps in the items, bumps `mediaSessionID_` and starts the first item. `loadOffQueue` runs `readItems` on a per-connection serial `DispatchQueue` kept in `Connection`, then hops back to `queue_` to apply the result. A queue per connection keeps one sender's LOADs in order while other senders never wait on it. A single shared reading queue would let one slow sender delay everyone again. `loadsWaiting`, counted on `queue_`, bounds the backlog at `kMaxLoadsWaiting`. A LOAD beyond that is refused straight away: LOAD_FAILED with the same reason text on the media namespace, and a LOAD_FAILED answer on the custom namespace. The custom answer moves into `answerCustomLoad` so the immediate-refusal path and the asynchronous path send the same thing.

When a read comes back, the world may have moved on. I decrement `loadsWaiting` first and then drop the result if the receiver is stalled or stopped. I also drop it if the application has stopped or been relaunched, which I detect by capturing `transportID_` when I dispatch. `currentTime` and `autoplay` are read from the request up front, so the completion holds no reference into the payload. The seek and the pause apply only after `startQueue`. An empty read still refuses, as the old `false` from `loadMedia` did. The custom LOAD starts the queue only when something was read, then answers according to whether `queueItems_` is non-empty. I keep that behaviour.

For bounds, `accepted` refuses a socket once `connections_.size()` reaches `configuration_.maxConnections`. It passes `configuration_.idleTimeout` to the socket's `start`, so a silent peer ends through the normal close path. Custom messages become a deque of `KeptMessage` records tagged with their connection. `keepCustomMessage` trims the oldest entries until both `kKeptCustomMessages` and `kKeptCustomMessageBytes` are respected. `forgetCustomMessages` removes one connection's messages on close, or all of them when `closeConnections` runs (shared now by `stop` and `dropConnections`) or when `stopApplicationOnQueue` runs. The tag is a raw pointer used only for comparison. It is removed when its connection closes, so it is never dereferenced.

Because `Connection` now has more members, it is default-constructed and then given its socket. `snapshot` copies out only the texts. The header needs the new configuration fields and constants, and the socket needs an idle timeout that ends the read loop. A few details still need a look: the close handler looks the connection up through a weak pointer, so a connection that is already gone skips `connectionClosed`. That case seems harmless, because `closeConnections` already forgot everything.

Tests should pin down several things. A LOAD whose reading is slow on one connection does not delay GET_STATUS answers on another. LOADs on one connection complete in order. Further LOADs beyond eight waiting are answered with LOAD_FAILED. A read that finishes after STOP or a relaunch changes nothing. `customMessages` is capped by count and by bytes and clears when its sender disconnects or the application stops. A connection past `maxConnections` is closed at once. A silent connection closes after a short configured `idleTimeout`.